When raw samples are kept for only a short time, the raw horizon can fall inside the current, still-open minute. A late sample just before it is then sent to a minute row that does not exist yet. The horizon should never pass the start of the current minute, so every older sample has an ended minute row to go to.

Today rawHorizon takes the clock minus the raw retention and adds back a margin that never exceeds half the raw retention. With long retention that lands far back, but with a 60-second raw retention the margin is only 30 seconds. Late in a minute, the horizon then sits inside that same minute. A sample older than the horizon but still within the current minute would be routed away from the raw tier toward a minute row. That minute has not ended, and its own pass would also count the sample from raw. So I cap the horizon at the start of the current minute, whichever is earlier. This matches the rule in foldTiers that only ended buckets take a folded sample.

The existing cases should keep their values. I add a 60-second retention at the base clock, which gives now - 30. I also add the same retention with the clock at now + 50, which must give now. That relies on now probably being minute-aligned, and the test loop needs a per-case clock.